The command-line runner cannot do two things. It cannot record when a program calls Beep, which scripted tests need in order to check that sounds happen at the right moments. It also cannot play a program interactively in a plain terminal. Add an option that writes each Beep's machine time to a file, and an option to play in the terminal in real time, with a choice of cell style.

Right now readOptions in the runner's option parser accepts the display and recording switches, such as fullscreen, screen and record-window, and nothing else touches sound or terminals. The machine's sys_Beep currently does nothing, so a test has no way to observe a beep. I'm giving Host a beep() hook, and App forwards it to an onBeep callback. That means the parser only has to register three options in kRunnerOptions. "beeps" and "tty-cells" take a value and "tty" does not. Each one also fills its field in RunnerOptions. I'm validating tty-cells during parsing so that a bad value fails as a usage error with a clear message, "--tty-cells is auto, half or braille: " plus the value. Failing there is better than failing later inside the terminal code. The default "auto" lives in the struct, so leaving the option out keeps it.

The usage text needs to describe each option. It should say the beep file holds milliseconds of machine time, one entry per line. It should explain that terminals send no key releases, so a key counts as held for 0.15 s after its last report. It should also state the two cell sizes, 160x40 for half-blocks and 80x20 for braille. Tests should cover three things. The valid tty-cells values must parse and an invalid one must return false with that message. "tty" must need no value. A beeps path must end up in o.beeps.